A window's look hands the presentation the raw settings numbers for its frame and placement, so the presentation has to understand what each stored number means. Only a floating frame and a centred placement are handled specially. The look should describe those two choices in the presentation's own terms, and any other value should mean an ordinary window at its given position.

Right now WindowInstance::look() fills the frame and placement fields straight from intProperty(this, "Frame") and intProperty(this, "Placement"). Whatever integer the settings hold goes to the UI as is. The presentation only tells apart a floating frame and a centred placement, which are 7 and 2 in the settings. So every consumer has to know those numbers, and any other number's meaning is left vague. I want the look to carry ui::WindowFrame and ui::WindowPlacement values, with the settings' numbers turned into those enums in this one place. I'm keeping the two special numbers as named constants in the anonymous namespace, next to two small mapping helpers. That way the rule "anything else is Ordinary or AtPosition" is written down once.

I'm using a plain equality check instead of a switch over many cases on purpose. Unknown or future frame numbers then fall back to an ordinary window without hitting a default branch. The ui::WindowLook struct's field types probably need to become those enums, and whoever reads .frame and .placement needs updating. I still have to check where that is. Tests should pin down that 7 gives Floating, that 2 gives Centred, and that nearby values such as 0, 1, 3 and 8 give Ordinary or AtPosition.